Nodes created under a scene's objects or cameras roots are not checked against the window's other component names, so two components in one window can share a name. Scene nodes should share the window's name space, and that check should still be optional for scenes used without a window.

Today TGLScene builds its two roots, objects_ and cameras_, as TGLSceneRootObject instances that pass nullptr to TGLBaseSceneObject. Children created on a root with CreateChild therefore probably get no owner, so nothing checks their names against the window's TComponentOwner. The test currently works around this by building nodes with new TGLDummyCube(&owner) and appending them. I want the scene to take an optional owner and hand it to both roots. That way CreateChild on either root gives new nodes the scene's owner, while the roots themselves stay unnamed. Defaulting the owner to nullptr keeps existing TGLScene() callers compiling and leaves name checks off for them. TGLScene's constructor becomes explicit now that it takes one argument.

The header declarations must match. I should check that other places that build scenes for a window pass the owner. The test should pin three things. FindObject still finds nodes case-insensitively, including a grandchild, and searches the cameras root last. SetName throws OrvantaError when the name clashes, regardless of case, with a camera node or with a name the owner has reserved, such as "mniNext". Deleting a node frees its name for reuse.